The Settings dialog is supposed to show the audio back-ends available on this system and the output and input devices each one offers. On Linux, though, the audio layer only knows how to open a stream. It cannot say which back-ends were compiled into the library, and it cannot list devices or report their names and channel counts. As a result the dialog has nothing to show. Listing has to work through the same audio library the stream uses, so that tests which install a substitute library see the same behaviour.

At present the Linux audio file builds a single `AudioLibrary`, `kRtAudio`, around the C API of RtAudio. Its members cover creating an instance, asking for the default output, and opening, starting, stopping and closing a stream. Nothing in it counts devices or describes one, and nothing says whether an API was compiled in. `autoApiOrder` pairs a name string with an RtAudio API constant. `backendsFor` maps the configured `AudioApi` to slices of that array with a hard-coded switch on positions 0, 1 and 2. Whatever probes devices for the dialog can therefore look up a back-end only by position, never by identity.

I will add three members to the library: `compiled`, `device_count` and `device_info`. `compiled` points at the existing `compiledApi`. For `device_count` I call `rtaudio_device_count`. If the call sets an error or returns a negative count, I report 0, so a failed query appears as an empty list and not as a huge unsigned count. For `device_info` I call `rtaudio_get_device_info` and return false when the handle reports an error. RtAudio's name field is a fixed-size array that need not be terminated, so I copy it with `strnlen` bounded by `sizeof(info.name)` and never assume a terminator. The copy into a `std::string` can throw `bad_alloc`. I catch it and return false, because this runs inside a plain function pointer called from UI code and an exception should not escape that boundary. The output and input channel counts come straight across.

Each `autoApiOrder` entry also gains an `AudioApi` id. Its label comes from `audioApiLabel`, so the dialog and the stream code show the same text. With the id available, `backendsFor` becomes a search over the table in place of a switch tied to positions. "Auto" still returns the whole array, and any API not built on this platform, such as WASAPI, still gets an empty span. I prefer the search to extending the switch because it keeps the table as the one source of truth. Reordering the table, or adding a row, cannot then quietly break the mapping.

The probe needs to use whatever library is currently installed, not `kRtAudio` directly. So I add an `audioLibrary()` accessor that returns `*g_library`. `setAudioLibrary` already falls back to `kRtAudio` when given null. The header has to declare the new members and the accessor, and `AudioDeviceInfo` needs a name and two channel counts. The probe built on top of this belongs in its own file.

Tests should install a fake library and check several things. First, back-ends the fake reports as not compiled are left out. Second, an API that does not exist on this platform never reaches `create`. Third, a `device_info` call that returns false is passed through as false, and `destroy` runs once for each instance opened. A test gated on an environment variable can open PulseAudio against a null sink and expect at least one named output device.